The job list's alerts (skip notice, delete confirmation, error) are plain message boxes. They come up too narrow, cut their window titles short, and read job text as rich text. They should be sized to fit their text and their title, show text as plain text, and name the job concerned. On delete, Return should cancel.

The header of the job list view holds three QPointer<QMessageBox> members: skipAlert_, deleteDialog_ and errorAlert_. The view builds each as a bare QMessageBox with setText and setInformativeText. A QMessageBox fixes its own size when it shows and again on every new text. With a short title and a longer message, it picks a width that wraps the message tightly and leaves no room for a window title. I want a small QMessageBox subclass, AlertBox, that the quit prompt can share too. It sets the warning icon and plain text format once. Its setTitle and setMessage refit the box after the built-in sizing: on show, and on font, style and window title changes. It only ever widens, to the wider of the text or the title plus some room for the title bar.

Because AlertBox is a QMessageBox, the QPointer members only change their type. Signals like QMessageBox::finished keep working. In the view, the delete dialog and the skip alert take the job's name as their window title. The delete dialog makes Cancel both the default and the escape button. Tests should check the sizing: a long message wraps at the cap instead of running off the screen, and a long window title is not cut. They should also check that Return on the delete dialog does not delete, and that markup in a message shows as plain text.